Two player test files each define an identical local helper that builds a ready queue item for a 1920×1080, 96-frame, 24 fps clip under /clips/. Keep one shared definition so the fixtures cannot drift apart and future tests can reuse it.

This preview window test has a file-local probedClip, and the main window player test has an identical helper named probed. Each builds a QueueItem::manual for a file under /clips/, attaches a ClipInfo of 1920×1080 with 96 frames at 24 fps, and marks the item ready. The duplication means a change to the standard fixture clip, such as its size or frame count, would have to be made twice.

I will move the helper into the shared test-support header as an inline function in the testing namespace, next to installWidgetApplication and useLanguage, with a short comment giving the clip's dimensions. That header then needs to include QueueItem.h. Both test files call testing::probedClip and drop their local copies. The behaviour stays the same, so no new assertion is needed. The existing tests passing unchanged is the check. I should probably look for other tests that define the same helper under another name.